The allocation helpers (Allocate, Release, AllocateOrThrow) write their single-statement guards across two lines without braces. This doesn't match the compact one-line style wanted for short early-return guards. It makes these small functions longer and noisier to read, and it probably trips the formatter's style check.

Allocate bumps `largest` with a compare-exchange loop and returns nullptr when `number` equals `failAt`. It then mallocs at least one byte and increments `live` on success. Release returns early on nullptr, then decrements `live` and frees the block. AllocateOrThrow throws std::bad_alloc when Allocate yields nullptr. Each guard is a bare `if` with its body on the next line. That shape is easy to misread, and it isn't what the formatter settings probably ask for, which allow short single-statement ifs on one line.

I'll put each guard and its statement on one line. I won't add braces, because the preference here is the compact form, not braced blocks. Behaviour must not change. The nullptr return on an injected failure, the nullptr check before incrementing `live`, the null-safe Release and the throw all stay exactly as they are. Other files may need the same pass if the formatter is run project-wide, and that still needs a look. Existing tests on failure injection and the `live` counts should pass unchanged, and no new test is needed.